When a statement file can't be opened or read, the reason travels in two ways. One path is a hand-made struct that pairs a statement with an optional failure text. The other is a thrown exception from a one-shot loader call that only the tests still rely on. I want one plain "statement or reason" value that every reader uses, and the leftover one-shot entry point gone, so that failures are reported the same way everywhere.

Today readStatementOutcome catches OpenFailure from readStatementFile and stuffs the text into ReadOutcome::openFailure. LoadCsvFile1 then unwraps that and rethrows OpenFailure. On top of that, ReadResult carries a NotCsv value that only LoadCsvFile1 returns. The batch code already works in two steps: begin, a read elsewhere, then finish. So the one-shot path exists only for the tests. readStatementFile apparently already returns a Result of QByteArray, so the natural shape is readStatementFromFile returning a Result of Statement. It gives back Failure with the byte read's error, or the parsed statement, with no try/catch left. ReadOutcome, LoadCsvFile1 and ReadResult::NotCsv all go, and the optional include is no longer needed in this header, which now pulls in Result.h.

Elsewhere, OpenBatch::complete and readCurrent take and return the Result. The background thread fills an optional Result because Result probably has no empty state. The prefetch stores only successful statements, so an unreadable file is read again by the batch and reported in the user's locale. That comment moves to where the read happens. The tests drive begin, the read and finish themselves, with a local enum that tells NotCsv and Unreadable apart from Loaded and Failed. They should still check that a non-CSV name stops at begin and that a read failure never reaches finish.